Saving currently wipes the undo history: after a save, nothing before it can be undone. Saving should keep the history and only mark which state matches the file on disk. Undoing or redoing back to that state should make the competition unmodified again, and every other state should count as modified. This holds for the state as it was opened too, once a later save exists. Undo and redo should also carry a name for the step they would take, for the menu. Several changes made during one visit of a window should count as one step, but never merged into the saved state.

Right now the history is reset by calling `Begin` on open, new and save, so a save throws away every step. Each step stores the header and modified flag as they were when it was taken. That flag becomes stale once the file is written: the state just saved must read as unmodified, and the old "unmodified as opened" state must now read as modified. Storing a flag per step cannot express this. What does work is a saved mark, an optional count of undo steps at which the competition equals the file. `OpBewaard` is true when that count equals the size of `terug_`. `Begin` sets the mark at zero only if the competition is unmodified, so a new, unsaved competition starts with no mark. A new `Bewaard` call moves the mark to the present state. Saving writes the header's font, and the snapshot holds that font, so the neighbouring differences need to be taken again from the state as saved.

`Noteer` gains a name and a `samen` key. If the key is nonzero, matches the previous step's key, there are no redo steps, and we are not on the saved mark, the change folds into the previous step. The older state is rebuilt with `Pas(huidig_, vorige.verschil)` and the difference is recomputed against the new snapshot, adjusting `geheugen_` by the size change. The saved-mark exception matters: merging there would let one undo jump over the file's state. A normal new step clears the redo steps. If the mark sat among them (the mark is at least the new size of `terug_`), it is dropped, because no reachable state equals the file any more. The step's position now belongs to the step that starts, so it is only updated on that branch. `Begrens` dropping the oldest steps probably has to shift or drop the mark as well, and that still needs a look.

`Momentopname` currently mutates the header through the writer and restores it afterwards. With a const writer that returns stamped bytes, the snapshot can take the competition as const and pass a zero date, which removes the restore dance. Equality of snapshots can then be a plain byte comparison.

The test should pin down the following. Two changes with the same key make one step named "Twee". After the save, the same key starts a third step. Undo back to the mark leaves the competition unmodified, with "Twee" offered for redo. Further undos show "Een" and then an empty name, and the opened state counts as modified. Redo goes back to unmodified at the mark. A change after undoing past the mark leaves no saved state at all.